The editor's curve editor writes motion curves straight into the same memory the audio thread's motion tracks read and record into. For tracks 2 and 3 it also repoints the engine to that memory from the GUI thread. Editing a curve while audio runs can race with playback or recording. Curve edits should reach the tracks without the GUI thread touching the engine's curve memory.

Today setMotionCurveData takes the record lock and copies the points into programRecords_->curves[t]. Because the constructor pointed every motion track at those same arrays, the engine reads and records into that buffer during audio callbacks. For t >= 2 the function also calls engine_.setMotionCurve from the GUI thread. The lock protects the record, but the tracks use its curves as their own working memory. So the GUI's memcpy and the engine's reads and writes can overlap.

The other files give the tracks their own copy, motionCurves_. The audio thread merges it with the record while it holds the lock. So the GUI thread only has to write into the record. I split the store into storeMotionCurve, which is also exposed through the interface. It locks, returns if lockRecord fails, and copies. It never calls the engine. setMotionCurveData keeps setting COURBE1_RECORDER and COURBE2_RECORDER for tracks 0 and 1 after the store. A null points pointer or missing programRecords_ still returns early, and the track index is still clamped. A test should check that a stored curve shows up in the record and that the track's curve follows after the next audio block.